Several calls in this test/fuzz helper throw away return values. Examples are loading the client image from bytes and reading the race and zone tables. These calls now trip unused-result diagnostics. The build should come out clean, with every intentional discard stated explicitly so that real ignored failures stand out.

In Prepared, the helper fills edition.pristine from ClientImageWriter and then calls zira::LoadClientImageFromBytes on it. ReadTables calls zira::ReadRaceTable and zira::ReadZoneTable before walking races and genders through RaceCode. All three calls drop their results. These functions probably now carry a must-use marking, so each call warns. The same pattern appears across the project: report writers, scanners, AddVariationRange, and the orphan and zone loaders. All of those get the same treatment, so this file should match.

I could check each result and bail out, but that changes behaviour. This helper deliberately works with whatever the loader and table readers leave behind. Only the intent should become visible. I considered (void) casts, but the file already uses a C-style (void) on strlen, and the wider project uses static_cast<void>, so I follow that. Nothing functional changes and no new test is needed. The existing tests and fuzzers should simply still build and behave the same without the warnings.